Thermal settings are read in two parts per module. When the second part is lost and the module is read again, its first-part rows reach the collected settings twice. A module whose second part never arrives still has its first half collected. Each module's settings should be collected once, and only after both parts have arrived.

Today `thermalSettings` hands each half straight to `writeSettings`. It starts at row 1 for the first half and at row `first.count + 1` when `ReadHalf` is `BCM2`. That call probably both fills the grid column and collects the rows. So collection happens per half. A lost second part makes the sequencer re-read the first part, and it is collected again. A module that never gets its second part leaves an orphaned half in the collected data. The sequencer side also changes so that a two-part meter is skipped whole if either block is unaddressable, and a pass with a failure is not counted. That fits the same rule: a meter is read whole or not at all.

My plan is to split the two jobs. Each half only writes its values into the grid column, which is `MeterCursor + 2`. Collection happens once, when the second half lands. It walks rows 1 through `first.count + ReadCount` and reads each value back from the grid. Each row's register is derived from `first.firstOf(MeterCursor)`, which assumes the two parts' registers run on contiguous rows; I should confirm that. I bound the loop by `grid.rowCount()` so a short grid cannot overrun. A re-read first part then simply overwrites grid cells and collects nothing.

Tests should cover both the three-phase readings step and the thermal settings step. They should drop, corrupt or raise an exception on either part, once or twice, and check two things. Each module's rows should appear exactly once in the all-settings table. A failed pass should not emit `passCompleted`.